The publishing tool handles names inconsistently across its outputs. Only the launcher-info file names and the manifest keys follow `--name-encoding`. Package entry names, manifest places, deletion-list paths, and the updater name, save directory and gameclient path all go out as raw UTF-8. The Windows starter reads GBK, so it misreads any non-ASCII name in those places.

The path prefix also reaches launcher_info.cfg without percent-encoding. An empty file can be listed in the manifest even though no starter can ever download it. Every command should accept `--name-encoding`, and every output should be written atomically.

Right now `starterName` runs only on file names in `writeLauncherInfo` and on manifest keys in `writeManifest`. `writePackage` puts each name from `listFiles` into the package exactly as it is on disk. `writeDeletionList` writes `entry.first` unchanged. The updater name, gameclient path and save dir go into the tree as given, and so does a `--place` directory. With the default gbk encoding, all of these reach the Windows starter as UTF-8 bytes that it decodes as GBK. I want one rule: every name the starters read passes through `starterName` for the chosen encoding. `writePackage` and `writeDeletionList` therefore need a `NameEncoding` parameter, and the command line has to accept `--name-encoding` for every command. The simplest way is to have `parse` treat that flag as known everywhere and describe it once in the usage text.

In `writePackage` I encode every entry name before constructing the output, so a refused name fails before any byte is written and no package is left behind. The loop then reads the file from `sourceDirectory / names[i]`, the UTF-8 name on disk, and writes `entryNames[i]` into the package. For errors, `starterName` gets a `what` argument, so a refusal says "updater_name", "save_dir", "the path" or "the place of NAME" instead of always "the name".

`encodeName` itself has a gap. It trusts iconv's success, but glibc silently drops some characters, such as the tag characters U+E0000 to U+E007F going into GBK. Two distinct names on disk could then become one name on the wire. I will require the bytes to convert back to the same wide text, so a lossy conversion counts as a refusal.

For launcher_info.cfg, each path is currently `pathPrefix` followed by `percentEncodePath(name)`, so a non-ASCII prefix goes out unescaped. Encoding the prefix and name together fixes that. I still need to check that `percentEncodePath` leaves the prefix's slashes alone, so existing ASCII prefixes come out unchanged.

In `writeManifest` I refuse files of size zero. The version server's empty reply means "your copy is current", so a starter could never receive such a file, and failing at publish time is better than shipping it silently. If `file_size` itself errors, the check lets the file through rather than report that error here.

For output, `AtomicOutput` keeps its own `.part` file and removes it in the destructor. The other file has a near-copy in `replaceFile`, which gives a bare "cannot replace" without a reason. Instead of a third copy, I am moving both onto the shared staged-file support. `AtomicOutput` becomes a thin wrapper over `StagedFile` for the streamed package. A small `writeOutput`, built on `writeWholeFile`, handles whole-text outputs: `writeInfo` renders into a string first, and the signing code calls it too. Both now report the underlying reason. I still need to check what `StagedFile` does when it is destroyed without `place()`, since a failure mid-package depends on that to clean up.

Tests should cover these points:
- Package entries under gbk are GBK bytes, while the files are still read by their UTF-8 names.
- An unencodable name produces no package and leaves an existing package untouched.
- A tag-character name is refused.
- A non-ASCII prefix is percent-encoded in launcher_info.cfg.
- Places, deletion-list paths, updater_name, save_dir and gameclient_path all follow the encoding.
- An empty file makes `manifest` fail.
- `--name-encoding` is accepted by `package` and `deletion-list`.